Nothing checks what the engine does when the device library sends an event that belongs to no slot. Examples are a removal that carries no device, or a plug-in for a device not bound to any slot. Such events should be ignored. The callback should still return 0 and free the event record it was handed, and no slot should report anything to the UI or change state. Without a check, a stray event could go unnoticed, crash, leak, or corrupt slot state.

The library hands its event records to UsbDeviceMgr::_callerReceiveEvent together with the DEVICE_INIT_T. Ownership passes with the record, so the callback has to release it. The existing life-cycle tests only cover a library that fails to start and reports that arrive after shutdown has begun. The case of an event that maps to no slot is not covered: a HW_EVT_REMOVED with a null device, or a HW_EVT_PLUG_IN whose _USB_DEVICE_T has slotIndex -1. I want a test that feeds these straight into the callback, the way the library would. The test cannot reach the DEVICE_INIT_T today, so the harness Engine needs a small deviceInit() accessor that forwards m_usb->getDeviceInit().

The test allocates each event with malloc rather than new, because the callback presumably frees it the way it frees library records. Using new could mismatch that and hide a leak or a double free under a sanitizer. For each case it expects a return of 0. After a short wait it expects slot 0 to have sent no reports and to still be in "StateUnplug". The unbound device is owned by a unique_ptr, which probably fits a callback that frees only the event and not the device. That assumption still needs a look in the callback. If the callback dereferences a null device today, the test will expose it, and the handling code may need a guard.